The desktop tests use two separate transport doubles. The unit tests of the service client and the issue clock use a scripted one that answers from queued replies and logs each request's method as a string. The desktop app tests use a rule-driven one that wraps the real curl transport, fails chosen requests and numbers them. Two doubles with different request records mean duplicated code and a different vocabulary in each suite. I want one shared double, used by both kinds of tests, so a request looks the same everywhere and the helpers are kept in one place.

Today the desktop app test fixture builds a RuleTransport around the curl transport. That type lives in the app test support header, next to DrawService and ProcessEventsUntil. The tests in this file use its nested Request type: the fail rule counts earlier posts from rules_.requests(), the GET-only failure checks request.isGet, the before-request hooks hold request number 1 or anything past the startup count, and IsPollRequest looks for ".json" in request.url. So the things I have to keep working are number, isGet, url, setFailRule, setBeforeRequest and requests().

The cause is duplication. The service client and issue clock tests have their own ScriptedTransport, which queues answers and records method as a string. One shared double in its own support header can do both jobs: it can run as a scripted fake or wrap a real transport with rules. Then every suite describes a request the same way. I prefer this to keeping two classes that only share a base, because the tests should speak one vocabulary and the request record should be defined once. The cost is that the issue clock test has to change from comparing method against "GET" to checking isGet.

In this file the work is only renaming. The using declaration becomes TransportDouble, and every lambda parameter and IsPollRequest take TransportDouble::Request. The fixture, in another file, changes its member to TransportDouble rules_{curl_} and includes the new header. I don't need to change any test logic here.

Some things need care. Request numbers must still start at 1 and follow the order requests are made, because the status-window close test waits on number 1 and the poll-hold tests compare against the startup count. The wrapping mode has to call the before-request hook before it forwards to curl, and it has to log failed requests too. The DrawTableQueryFailingAtStart rule walks the earlier requests while a request is being decided, so requests() must already hold those earlier entries. That access must be safe when requests arrive from the transport's thread, so I need to check how the shared double guards its log. I also need to check that the scripted mode's queue and queueText still behave the same for the client tests.

The app support header loses its own transport class and mutex include. ProcessEventsUntil moves onto the shared WaitFor helper. DrawService uses the drawd test support process helper, and that affects how it starts and reads its log. For testing, the existing desktop app and alerts tests are the check: they should pass unchanged apart from the type name. In particular, the GET-only failure should still leave the issue out, and the slow-request tests should still let the window's ".json" reads through while the poll is held.